The in-process host runs in the tests now get whatever skin weighting the host uses by default. The expected results assume every unpainted point simply follows its nearest bone. The test runs should pin that behaviour so their expectations stay valid and deterministic.

RunHost builds a command line of "--module", VEXIL_MODULE_PATH and "--quiet", appends the caller's arguments, and calls vexil_host::RunProgram in this process with "." as the directory, returning what it printed. The host now has more than one way to weigh skin: WeighSkin takes a WeightMethod that is either Automatic or Nearest. The test expectations, built by helpers such as RandomRig with its weighed flag, probably assume nearest-bone assignment for points nobody painted. If the default is or becomes automatic weighting, these runs would drift from those expectations and also run slower.

I could pick the method in each test, or rewrite the expectations around automatic weights. Fixing it once in RunHost with "--weights nearest" is simpler, and it keeps every existing expectation meaningful. I also update the comment so the helper states this.

Because caller arguments come after the fixed ones, a test could still pass its own weights option. Whether a later value wins depends on the argument parser, which still needs a look. The existing tests should keep passing unchanged. That also confirms the parser accepts "nearest" as a weights value.